Data-bearing captions such as discipline menu items, the season dialog's buttons and check boxes, and group boxes naming a class or club are handled inconsistently. Some show '&' as a mnemonic. Long ones are not cut with a tooltip. Captions set before the layout sizes a widget are cut to a meaningless width. Every such caption should go through one path that keeps '&' literal and elides only when there is real room to measure.

Today elidedCaption measures the text against a room derived from the widget's size, sets the tooltip when the text is cut, and doubles '&'. Several dialogs set captions in FormShow, before their layout has sized the widgets. Such a widget's width is not meaningful yet, so the caption would probably be cut to almost nothing. I check Qt::WA_Resized. If the widget has not been resized, I show the whole caption, clear the tooltip, and still keep '&' literal. I pull the '&'-doubling out into a small helper so the early-return path and the normal path share it.

Menu items are QAction objects, not widgets, and a menu grows with its text. The new QAction overload therefore only makes '&' literal and never elides. With that in place, callers can drop the separate literalCaption helper and call setElidedTitle everywhere. That includes group boxes that previously used a bare qs() and so turned club names containing '&' into mnemonics.

Tests should cover four cases:
- an unsized button keeps its full text with no tooltip;
- a sized narrow button gets the cut text plus a tooltip;
- '&' appears doubled in both paths;
- an action's text has '&' doubled and is never shortened.